The per-image table and the GeoJSON map currently say nothing about the survey checks the tool can run over a batch. A reader cannot see from the CSV or the map which flight an image belongs to, its height above takeoff, its gimbal pitch, how much it overlaps the previous frame, or whether it was flagged, for example as a position outlier or a repeated position. Each image row and each map feature should carry these survey facts, so that a flagged image can be found and looked at next to everything else that was read from it.

Today the image table ends at frame_width and frame_height, and each map feature's properties stop at file, make, focal_length_mm, focal_length_35mm and codes. These tests pin both outputs byte for byte. The fixture kEveryKindTable lists a.jpg, b.jpg, f.jpg and sub/e.jpg as read, c.jpg as not read, and d.jpg as a text file. The feature() helper builds the GeoJSON the tests expect for the three images that have coordinates. The new survey analysis works on its own list of images, gathered by surveyImagesOf, and gives back flights and findings. None of that reaches the per-image outputs yet, so the expectations here have to grow with them.

The table gains five columns after frame_height: height_above_takeoff_m, gimbal_pitch_deg, flight, overlap_previous and survey. Every row gets five more fields. Rows that were not read, such as c.jpg, and sidecars such as d.jpg stay empty in all five. In this fixture only a.jpg has a flight number, 1. It is the image with a full capture time and a position. f.jpg has a position, but its time is written in another form and it gets no flight, which is worth pinning. sub/e.jpg has no time and gets the finding position-outlier in its survey column, probably because it sits on the other side of the world from the others. None of these JPEGs carry DJI XMP, so height above takeoff and gimbal pitch stay blank. overlap_previous stays blank too, since no pair of consecutive frames is measured here. In the map these become null, and survey becomes a JSON array of kind names.

I put defaults on the new parameters of feature(): flight defaults to "null" and kinds defaults to empty. That keeps the f.jpg call as it is and lets each caller name only what differs from the unflagged case. The other choice was to spell out all five new properties at every call, but that would hide which ones actually vary. Height and gimbal are always null here, so they stay fixed inside the helper rather than becoming parameters.

Other expectations change along with this. The survey-folder test needs the longer header, and its sidecar rows need the five extra empty fields. Its MicaSense band images share one position, so they carry position-repeated. That test also expects the ignore-options hint in lower case now, so that text changes in the same sweep. The JSON in the survey report writes kind names from kSurveyKinds, and the survey column should use the same names. I will check that the table writer and the map writer use them too.

The tests should pin the exact column order and how empty fields are counted. They should check that only a.jpg gets a flight and not f.jpg, and that the survey array holds quoted kind strings. The sub path has to keep its platform separator, with the escaped backslash on Windows. The fields that stay null or blank should still appear, so that the shape of every row and feature stays the same.